When a song loops, the pedals are let go just before the synthesiser is reset, so notes held by sustain or sostenuto are cut off at the loop point. That is not how the library's own player behaves. Looping should only reset the synthesiser and let sounding notes ring through. The pedals should be let go only when the song finally ends.

Right now the `ended` callback in `Turn` does the same first step on every end of the song. It sends sustain and sostenuto off on all 16 channels. Only after that does it check `again`. If the song is looping, it charges the restart through `live.guard.ChargeRestart()` and calls `fluid_synth_system_reset`. So each loop releases the pedals and then resets. That doesn't match the library's player, which only resets when it loops and only releases the pedals at the last end.

I'll split the callback on `again`. When looping, it charges the restart, returns false if the charge is refused, resets, and returns true, without touching the pedals. When not looping, it releases both pedals on every channel and returns true.

The sequencer can now also call `ended` on its very first turn, for a start at or past the song's end. With looping, that call is a restart and goes through the same path, so it probably needs no special case here.

A test should check three things. A looping song keeps a sustained note sounding across the restart. A refused restart charge still stops playback. A song played once ends with both pedals off on every channel.